Importing a spreadsheet while contacts are already open always throws the open cards away and replaces them with the imported ones. Users who want to merge a table into their address book lose their work or have to copy cards by hand. Before an import, the app should ask whether the imported cards are added after the open ones or replace them, with Cancel leaving everything as it is.

Right now the open path imports any readable non-vCard file through document_.openImported, which replaces the document. The desired behaviour depends on asking the user, so the question has to go through the Platform interface like askEncoding and the unsaved-changes question do. That way the desktop can show a real dialog and tests can script the answer. I also need a document method that appends the imported cards as one undoable step. Splicing the text into the existing cards without undo would be the wrong choice here. Cancel has to return before any notice is shown.

The test double FakePlatform needs an override of the new pure virtual, or the test build stops compiling. It queues answers the way it already queues the encoding answers. When the queue is empty it answers Replace, which keeps existing import tests working unchanged. It also records every ImportQuestion it receives. Tests should check that no question is asked when no cards are open, and that Add appends cards after the existing ones. They should also check that Replace swaps the cards out, and that Cancel leaves the cards untouched and shows no notice.